The message-window hand-over state sits on the screen object today: the open-window flag, the pending message text and the choice wait indent. The demo name test still reads the window-open flag from the screen. That state is moving off the screen object into its own holder. The test has to read it from there, or it stops compiling and no longer checks the greeting.

The test in this file types a name at the sign's question and presses Return. It then waits until text input closes and until a message window is open with gCurrentMessageWindow set, and only then reads the name variable as the greeting. The window check reads gScreen.windowOpen. That flag is leaving ScreenObject for a separate global, gWindowHandOver, declared in present/text/window_hand_over.h. The player code and the other tests now read the flag from there, so this test has to follow. I could keep an alias on gScreen, but that would leave two sources for one flag. Pointing the test at the new global is simpler.

So this file gets the new include, and the predicate reads gWindowHandOver.windowOpen. Nothing else in the predicate changes: it still needs both the window open and a current message window before it takes the string. The test keeps pinning the same thing, that the greeting carries the typed name once the window opens. Other users of gScreen.windowOpen across the project still need a sweep.